Writing a report's numbers is slower than it should be. Whole numbers are written straight into the output, but values with one decimal place, such as readings in tenths, are very common in reports and still go through the general, allocating path. They should also be written in place, and the text must stay exactly what appendNumber produces.

Today writeNumber has a fast path only for whole values below 1e15. It negates the value and writes the digits one by one. Anything else, including a plain 12.3, is formatted by appendNumber into a temporary std::string and then copied. I want values that are exactly a number of tenths handled in place too. I'll use std::to_chars for the integer part rather than extend the hand-written digit loop. A value counts as tenths if std::round(v * 10) / 10 == v. That needs v * 10 to fit comfortably in a long long, so I lower the bound to 1e14. Whole values are checked first with a cast and compare. That also means the tenths count is never a multiple of ten.

The awkward case is a negative value whose integer part is zero, like -0.5. Dividing the tenths by 10 gives 0, and to_chars would drop the sign. So I write the '-' myself and take the absolute value of the remainder for the digit. NaN fails the bound and falls through, and -0.0 still comes out as "0". A test should compare the output with appendNumber for 0.1, -0.5, -12.3, 7, -0.0, values near 1e14, and values like 0.15 that must still take the fallback. I still need to confirm that appendNumber really writes tenths this way.